The snowfall warm-up runs many full particle updates before the first picture so that the scene opens on a full snowfall. Every one of those steps also works out where and how opaque each flake is drawn, and nothing of that is seen until the warm-up ends. We want the warm-up to skip that drawing work. The snowfall the player first sees must stay exactly the same as it is today.

Today TSnowfallParticle::Update does two jobs in one pass. It ages the flake, marks it dead past lifeTime, and turns and moves it under SnowfallAcceleration. Interleaved with those, it computes the fade ramp, sets transparency from m_fMaxTransparency, and places the flake in the W x W x W/2 wrap box about the camera, with the noise offset. The warm-up in the app calls the collection's Update over and over, so that second half runs on every flake at every step even though only the last result is ever drawn.

I will split the particle step in two. The first part keeps the aging, death check, turning and motion, in their present order. The second part does the ramp, transparency and wrap-box work. Update becomes the first part followed by the second. On the collection I add a second virtual entry point. Its default just calls Update, so other collections keep working unchanged. The simple list routes both entry points through one private Step that takes a place flag. Recycling a dead slot through Init and the emit count stay the same in both modes. The app's warm-up loop then calls the new entry point instead of Update.

The split only holds if placing writes nothing that the next advance reads. That means no change to position, velocity or age, and no random draws inside the noise. I still need to confirm this for the wrap and the noise code.

The test has to pin exactly that. I will run two seeded renderers, one warming up with full steps and one with motion-only steps, then give each one full Update. The vertex buffers from the two runs must match byte for byte, and they should hold well over 1500 flakes.